The model-file fuzz target stops once a file is accepted and its context answers basic token queries. It never runs a transcription. Hyper-parameters that load cleanly but break inference therefore go unnoticed. An accepted model should also be fed a short piece of audio using the worker's settings. The result must be either segments with text, or a refusal that prints its reason, and never a crash or an internal error.

Today fuzz_model_file loads the fuzzed bytes and creates the default state the way the worker does. On acceptance it checks the EOT token's text and tokenizes " hello world", then frees the context. Whatever kestu_full does with odd but accepted hyper-parameters is never exercised. That path is what the worker actually calls, so a model that loads but then crashes or throws inside transcription is a real gap. I will build a short synthetic input of 8000 samples, a low-amplitude sine, and call kestu_full with worker_full_params(1), taken from serve.h so the settings match the worker's instead of some fuzz-only guess. A fuzzed header can describe a huge model, and running it would waste time and memory. So I only transcribe when fuzz_speech_model_affordable judges the file cheap enough under a 32e6 budget.

The checks pin down the contract. A status of KESTU_FULL_ERR_INTERNAL is a failure, since that code probably means an exception was caught and cut short. A zero status must yield a non-null text for every segment up to kestu_full_n_segments. Any other status must have printed at least one new error line, so I compare fuzz_error_lines() before and after. The file needs <cmath> and <vector> for the audio, and the header comment should describe the new step.